Screen 8 of the declaration menu, the capital gains screen, does not work at the station today. Screens up to 7 are registered, but nothing answers for 8. Users need it to list, type in and delete the gains of one kind and one seller (holder or dependants) and to have them stored in tables 07 and 08.

The StationServices constructor registers the asset, identification and calculation screens and then the Carnê-Leão and variable income ones. Nothing is registered for screen 8, so the declaration menu has no routine to run when a user picks the gains screen. The screen itself lives in its own unit, and its test builds it through RegisterGainScreens(screens, profiles, entry), the same way the neighbouring screens are wired. So here I only need to include shell/gain_screen.h and call that function next to the others, with the same screens, profiles and entry arguments.

I put the call right after screen 7 so registration still reads in screen order. Registering one routine directly, the way CalculationScreen is, would not be enough, because the gain screen also needs the profiles and entry context for its GANHO3 form. The supporting pieces change alongside. The gains lookup filters on the CPFALIEN seller, the holder's or the dependants', and the currency list gets its own footers. FactsOf carries the estate sale date. The gain screen test should pin down a real estate cash sale stored in tables 07 and 08, deletion together with its cost rows, the 100th gain, and a buyers list that does not fit.